The writer's file tests never check that validation catches damage. They show only that a clean collection validates, so a validator that accepted anything would still pass. We need tests that damage a filled collection in each way a writer never would and confirm that validation fails with a report saying what it found. The damage should cover chain links, the free list, version bits and the header counts. The one-writer test should also pin down the full refusal message a second writer sees, owner included, instead of checking for a single phrase.

Right now the ownership check is spread over two tests. OneWriterAtATime checks a same-process refusal for "is owned by" plus the pid, checks that a child process exits with code 2 and mentions "is owned by", and checks that a writer can attach again after the first one detaches. A separate CreateReattachRemove test fills 100 entries, reattaches, calls validate once, checks the files exist and that removeFiles clears them. Validation is only ever exercised on an intact collection, so nothing tells us whether its error paths work or whether lastValidationError describes anything useful.

I'll merge the two existing tests into one. The first handle is created with 100 entries, the child is refused, the first handle is reset, a new writer reattaches and sees 100 members, and removeFiles then runs. That reuses the same files instead of filling them a second time. The same-process refusal and its message check are already covered by PloomMapTest's WriterMode, which now checks the refusal prefix and "is owned by socket=", so I'll drop that part here and note in the comment where it lives. For the child I'll match the whole output with a regex: "collection <root> is owned by socket=vovu-<pid>-N pid=<pid> start=N", with the root taken from Mem::OrlRootPath(kPath).path() and the pid from getpid(). That fixes the format without hard-coding the socket counter or the start time.

For validation I'll build a table of named damages. Each entry has a mutator on the PloomWriter and an expected substring of the error. Every case gets its own collection under "/v/<name>" with 40 entries, asserts that it validates first, applies the damage, then expects validate to fail, a non-empty error, and the substring (checked with IsSubstring so a failure prints both strings). Small helpers keep the mutators short: successorIs rewrites a slot's link and keeps its version, versionBitsAdd ORs bits into the version, and occupiedIs writes the header's kOccupied word. All of them build on linkOf, linkIs, slotOf, freeList and Access::slots from the support code.

The cases and their expected text are: a free slot pointing at an occupied slot gives "seen twice". The last free slot pointing at capacity() gives "out of bounds". kWriting set on a live slot gives "unfinished value write". The occupied count one low gives "more entries reachable", one high gives "header says occupied". Moving the free head past its first slot, so one free slot is lost, gives "slots found". kOccupied set on the free head gives "is occupied".

Two cases are edge cases where I can't predict the text. The first is redirecting key 1's slot to key 2's slot. If that link is already the natural successor, the damage is a no-op, so I compare the link masked with ~SlotLink::kMark and use key 3 in that case. What goes wrong next depends on layout: a cut chain or a loop. The second is flipping a bit of the stored reversed hash at kRhashOffset. Both use an empty substring, which always matches, so they assert only that validation fails and gives some message.

Every test here depends on a fixed starting state: a fresh descriptor(64) collection, the named keys present, and a free list that is non-empty and has at least two slots, since the free-head case reads the head's successor. With 40 of 64 slots used that should hold, but it is worth confirming that capacity really leaves that many free slots. I also need the includes for regex and tuple, and a using for SlotLink.